The budget screen (Tyosan) edits the whole year's budget, but opening it does not stop other clerks. Voucher entry, a second budget screen or another year-wide command can run on the same year at the same time. While the budget is being edited it should hold the year to itself. If someone else already holds the year, it should be refused.

Today the statement-screen registration for the budget builds Tyosan with a read-only flag from LockFlg or MirudakeFlg and calls exec right away. It takes no editing lock, so nothing stops concurrent voucher entry or other year-wide work against the same data folder. The journal screens now take a shared hold, so the budget can be made exclusive against them with the same helper the other year-wide screens use. That means calling holdEditLock on the dialog with dm.AAA() and the default exclusive hold, and returning 0 when it is refused.

The hold should only be taken when the screen can write. A locked year or a view-only login gets the read-only screen and never contends. So I compute the locked flag once and reuse it for both the constructor and the hold. I keep the existing ScopedFlag for heigouShow as it is.

A test should open the budget from the menu and check three things:
- It is refused, with the "edited by another user" message, while another shared or exclusive holder exists.
- While it is open, other holds of either kind fail.
- Once it closes, holds can be taken again.